The built-in session always starts with the accessibility permission already granted. It never passes through the welcome's accessibility step or the accessibility alert, so regressions in that first-run path go unnoticed. The session should instead start without the permission, show that flow on screen, grant the permission, and press Continue, picturing each step. It should still go on to exercise every switch mode as it does today.

The end-to-end test expects the timeline to say "the program starts, with the accessibility permission". It checks for pictures named 03-activate-safari and 04-activate-safari-display2, and for the missing-permission log at t= 60.00. Once the session starts untrusted, the timeline should open with "without the accessibility permission". It should then report that the program shows "sidebar ×2, accessibility alert". The first steps become granting the permission and clicking the welcome's Continue button, which I expect to be pictured as 05-click-the-button-continue and its display2 twin. The wiring now happens only after that click. The permission check runs 60 seconds after the wiring, so the log line moves to t= 62.50.

Alerts are now answered by clicking a named button rather than by stopping the modal run loop, so the scripted session has to press the alert's Continue like a user would. The controller tests follow the same pattern. The test should pin down the untrusted start, the alert being on screen, and the shifted log time. It should also check the continue pictures, which exist only if the new path really runs. Every switch mode, the drag, the counts, the preferences picture and the autostart entry should still appear.